The ArrayWord tests set up the engine by hand: shared memory, the version registry, and a user manager rooted in a fresh temp folder. That setup can disagree with how other tests start the engine. One whole-binary run should start the engine once, with the same folders for every test.

Right now DeletedAndFilteredWordsAreDropped initialises t_memSharable_t, creates t_versionReg, and calls UserManagerSingleton()->Init on a temp directory only if it is not yet inited. The user manager is a process-wide singleton and keeps whatever folders the first Init gave it. So whichever test starts it first decides the folders for every later test in the same binary. A private setup here can therefore leave other tests pointing at a folder they did not expect, or the reverse. A shared helper in the auxdict test environment, auxtest::SetUpEngine, probably already does this startup in one agreed way. I would call that instead of copying its steps, and add a comment explaining why this is the engine's one start.

I still need to check that SetUpEngine really covers shared memory, the version registry and the user manager. The locking with t_lockerMemSharable that follows stays as it is. Tests elsewhere that start the user manager themselves now run in a fresh process, and MakeTempDir no longer hands a forked child a folder its parent already made. A test run of the whole binary should show this test and the other user-folder tests passing in either order.